The data layout has no place for today's VAT law. There is no register of VAT exemption and out-of-scope codes. Headers have no bases for the 27 and 18 % rates. Invoices carry no exchange rate of their own. A 0 % line cannot record why it is 0 %. The init tool should create the register already filled with the codes in use, so the invoice export can read what it needs from a freshly initialised directory.

The init tool currently creates every catalogue table empty, and the tests assume this. The read-back test expects RecCount of 0 for every table. The central selection counts 40 tables, and the skip test expects 39 skipped tables next to the one created hang.dbf. I am adding afakod.dbf to the central registers. It should not be empty, because a 0 % line that points to a code with no reason behind it is useless. So in cmdInit I chain a fill step after createEmptyTable, for that file only, and send a failure through the same check/error path as a failed create. I keep the fill in its own step instead of teaching createEmptyTable about contents. That way every other table stays empty, and the upgrade command can reuse the same fill when the register is missing.

In this test file, the read-back test now expects 11 records for afakod.dbf and 0 for everything else. The message on that assertion explains the exception. The central count goes to 41, and the skip test to 40 skipped tables, including the "40 existing table(s)" text in stderr. The local count stays at 13 because the register is central. The new header and item fields are appended at the end, so older files only lack trailing fields. The catalogue tests pin the field counts per table and the order of those trailing fields.